Sound and video files cannot be played in the viewer. When one is selected, only the caption and the file label name it, the same as when the display is switched off, and no picture, sound or length is given. The viewer should open media files in its own content area and play them there. Playback should stop as soon as another kind of file or another panel replaces the media. The file label should give the media's length and, for video, its size. This matters because media files are part of the catalogue and should be viewable like images and text.

At present the viewer shows one content control at a time, and ShowPanel hides each of imgimage, RTFShowPanel, imgMultiView and ShowWeb when it is not the requested control. A running multishow is the exception: it keeps its view. DisplayMode reports which of these is visible. LoadMediaFile is a stub that returns true, so a sound or video file is named in the caption and label and nothing else happens. The media panel and its controls now exist elsewhere. BuildMediaControls and BindMediaControls run at startup, and the toolbar gains a position bar, status label and volume track. So this file has to treat the media panel as one more content control.

I add MMPanel to the set ShowPanel hides, and DisplayMode returns 2 when it is visible. I check MMPanel first because the media display is the most specific case. Hiding the panel is not enough, though, because hidden media would keep playing. So when a different control is requested and MMPanel is visible, ShowPanel calls CloseMedia before hiding it. UnloadDisplayedImage does the same, so moving to another file also stops playback. Every use is guarded by a null check on MMPanel, in case the panel was never built. The stub LoadMediaFile goes away from this file. Its real version probably lives with the rest of the media code, and I still need to confirm that it is declared and defined there.

The label facts gain FMediaLengthText, FMediaWidth and FMediaHeight, so FileLabelFor can give the length and the size. Those members, and the rules in FileLabelFor that use them, have to exist and be reset when a non-media file loads, or stale values may appear on the next file's label.

Edge cases: ShowPanel(MMPanel) called while media is already showing must not close the media it is about to show. The check on Control != MMPanel covers that. The multishow exception in the hiding loop applies only to imgMultiView, so MMPanel is always hidden when another control is requested. A test should load a media file and check that DisplayMode returns 2. It should then switch to an image or text file and check that CloseMedia was called and the panel is hidden. A final case should show MMPanel again while it is visible and check that CloseMedia is not called.